Several source files break lines inconsistently. Some statements run past the project's line width, while others are wrapped early or in an older hand-made style. The result is noisy diffs whenever anyone reformats a function they touch. The wanted outcome is for these files to match what the project's code formatter produces at its configured column limit. Behaviour must stay exactly the same: this is layout only, so future edits show real changes rather than whitespace churn.

In this file, three spots don't match the formatter's output. The `std::nth_element` call in `reference_pause` sits on a single line that runs past the limit. The `local_tempi` signature is wrapped too early, so `const LatticePath& path` could still fit on the first line. The `std::upper_bound` call in `time_of_speech` aligns its lambda under the opening parenthesis, where the formatter prefers to break after `=` and keep the whole call on one continuation line. Other files have the same problems: the `Lattice` constructor initializer list and `range` in the lattice code, the `ImageBox` opacity check, the JPEG splitting helpers, the cairo band drawing, and the `std::visit` lambda in `ActionWriter::push`, which packs several statements per line. The right approach is to run the formatter over all of them rather than hand-wrapping each one, because hand edits would drift again.

The edge case to watch is that nothing semantic moves. The comparator passed to `nth_element` stays `std::greater<>()`. The `k` index and the upper_bound predicate on `speech_before` are unchanged, and so are the parameters of `local_tempi`. No test needs new assertions. The existing tests should simply still pass. A formatter check in CI would stop this from regressing, and whether the project already has one still needs a look.